Code that paints custom controls can ask whether visual styles are active, but it cannot draw anything with the current theme. To paint a themed button face, tab or similar part, it has to load the theme library itself and look up its functions on its own. I want the theme helpers to offer a way to draw a given part and state of a theme class into a rectangle, optionally clipped. It should return false and draw nothing whenever visual styles are off, so callers can fall back to classic drawing.

Today TThemeLibrary keeps a reference-counted module handle behind a critical section. When it loads, it resolves only IsAppThemed and IsThemeActive through the Lookup helper. When the last reference goes, it frees the module and clears those pointers. VisualStylesActive forwards to Active, which the header describes as true only when the library is loaded and both queries say yes. Nothing in this class can draw. Any control that wants themed painting would have to duplicate the loading and lookup, and that defeats the point of this wrapper.

I plan to resolve three more entry points next to the two queries: OpenThemeData, CloseThemeData and DrawThemeBackground. Each gets its own function-pointer type and member. Release has to clear them together with the others so nothing stale outlives FreeLibrary. A new method on the class, DrawPart, checks Active and checks that all three pointers are non-null. It then opens the theme data for the window and class list, draws the part and state over the rectangle with the optional clip, closes the handle, and reports whether the draw succeeded. A free function in the same style as VisualStylesActive forwards to it. The header declares it inside an _WIN32 guard that pulls in windows.h, because the signature needs HWND, HDC and RECT. The clip there defaults to nullptr.

One alternative is to keep theme handles open and cache them per class list. That would save the open and close on every paint, but it would mean invalidating the cache when the theme changes and closing every handle before the module is freed in Release. Opening, drawing and closing on each call keeps no state that can go stale. Paint paths are not hot enough here to justify the extra complexity. I also resolve the functions at runtime rather than linking them directly, which keeps the library optional just as it already is for the two queries.

The edge cases to cover are these. Any of the three lookups can come back null, and then DrawPart returns false instead of calling through it. OpenThemeData can return null for an unknown class list, which also gives false. A failed draw still has to close the handle before returning false. Tests should pin down the following: the call returns false while visual styles are inactive or the library is not loaded; it leaves ThemeLibraryReferences unchanged; and after Release, drawing returns false again. Where a themed desktop is available, drawing a known class and part into a memory DC should succeed.